The project-query window's tests are too loose in three places. The statistics box is only checked for its leading label, so a wrong pending-hours figure would still pass. Nothing covers opening the window when there are no operators, where the operator selector should offer only "Todos" and have it selected. Nothing covers a user who is barred from the projects master trying to open it from the query: no master window should appear, and the user should be told they have no access. I want all three behaviours pinned down so regressions are caught.

Today the statistics assertion in the directors/situations test only checks that EditEstadisticas starts with "Tiempo Asignado Pendiente: ". That would accept any number or any layout after the label. The fixture has known data: 300 planned hours up to the date, 50 of them done, plus entries without dates that should contribute nothing. So I can pin the full string, "Tiempo Asignado Pendiente: 250 h. (300 h. - 50 h.)". I'll add a short comment explaining where 300 and 50 come from, because that arithmetic is the point of the check.

The operator selector needs a test with an empty OPERARIO table. The window probably fills EditCodigoOperario from that table and puts "Todos" in front. With no rows, the list should be exactly {"Todos"} and the text should be "Todos", not empty. I'll add this at the end of the same test, after the horizon-date error check, so the earlier assertions keep their data. I'll delete all operators, open a second TfPROYCPRO through ventanaPrograma, hold it in a QPointer and free it with a qScopeGuard so it doesn't leak into later tests. If building the window with no operators leaves the text blank or throws, that is a production fix, and it needs a look when I run it.

For access control, the printing/master test already switches UsuarioActual to ADMIN and checks that AccesoMaestroProyectosClick creates fPROYPROY. Before that, I'll insert a user PEPA into USUARIO in DatabaseGeneral with category 'Normal' and ProgramasNoAccesibles set to 'Maestro de Proyectos\r\n'. The CRLF matches how that list is probably stored, one program per line. Then I'll set UsuarioActual to PEPA, click, and expect fPROYPROY to stay null. I'll also expect the second message, index 1 because the printing message is index 0, to be "Vd. no tiene acceso al programa Maestro de Proyectos".

Resetting to ADMIN afterwards keeps the existing positive check working. Those two assertions, a null master and the exact message, are what the access case must hold. Index 1 depends on exactly one message arriving before it, so I'll keep the new block right after the printing assertion.